The back-office commands should be testable the way the service's own user runs them: without --store, reading the store from the service's settings file and its environment. Today the helper that launches zelko-backoffice in tests lives inside one test file and always passes on the test process's own environment. Tests therefore cannot set HOME, XDG_DATA_HOME, the settings file path or a PostgreSQL port for the child. Tests in other files need to launch the program with a chosen environment, folder and user, and check its exit code and standard error.

RunBackOfficeProgram is currently a file-local function in the store-option tests. It opens stdout and stderr files in a temp dir and builds its argv as a vector of pointers into the strings. It forks, switches to AUser when that is non-zero, redirects the output, changes into AFolder if one is given, and calls execv. Because it uses execv, the child inherits whatever environment the test process has. The new service-settings tests need HOME, XDG_DATA_HOME, ZELKO_BACKOFFICE_CONF and PGPORT set for the child only. Changing the test process's own environment would leak between tests and is not fork-friendly, so the helper has to pass an explicit environment.

I'll move the helper into the shared fixture source. Its declaration goes in the fixture header, with the defaults for folder and user and a new map parameter for the environment, so header users need <map>. The child must still only do async-signal-safe work. So I'll build argv and envp before the fork through a TExecArgs helper, using Add for the arguments and AddEnvironment for the map, then take their Pointers(), and call execve instead of execv. Whether AddEnvironment layers the map over the current environment or replaces it needs a look, and so does how an empty value such as XDG_DATA_HOME="" is carried. The settings tests rely on both.

The exit codes stay as they are: 99 for setuid/setgid, 98 for dup2, 96 for chdir, 97 for exec. The result is still -1 when the child does not exit normally. Existing store-option callers keep working through the defaults.